The console source file, and several of its neighbours, no longer match the project's formatting conventions. Some lines run past the column limit: the case-insensitive name comparison and the registrations of the exec, perfsize and echo commands. The lambda that installs the log-line sink puts its opening brace on the same line. The closing braces of the anonymous namespace and of namespace Console have no comment saying which namespace they close. I want the file reformatted to the house style with no change in behaviour, so that a format check passes and later diffs stay clean.

The file currently compiles and behaves as intended, but it drifts from the formatter's rules in a few specific places. The character comparison in the name comparison puts both `std::tolower` calls on one overlong line. The `ConCommand` registrations for `s_Exec`, `s_PerfSize` and `s_Echo` pass their help strings on the same line as the handler, which pushes those lines past the limit. The shorter registrations, such as `s_Help`, `s_History` and `s_Clear`, already fit. The immediately invoked lambda behind `s_SinkInstalled` uses an attached brace. The two closing namespace braces are bare.

The plan is to do exactly what the formatter would do and nothing more. Long expressions get wrapped at the operator. Long constructor calls get their final argument aligned under the first. The lambda brace moves onto its own line. The closing braces get `// namespace` and `// namespace Console` comments. I don't want to rename commands, reword help text or restructure the registration block, because a pure formatting pass should be reviewable at a glance. The strings themselves must stay byte-identical, since the help output and the tests depend on them. The sink lambda's body and its single invocation stay as they are, so the log sink is still installed during static initialisation.

Other files need the same treatment. The header's closing namespace brace needs its comment, and the memory-mapped file header has the same issues. The console tests also need reflowing. There is one real change there: building "line " + number by concatenation trips a false g++ 12 warning, so I'll replace it with a small helper that appends. No new behaviour needs testing. The existing console tests should pass unchanged, since they check command lookup, echo colours, history and buffer trimming, all of which stay as they are.